Addresses with Chinese characters come back wrong from the browser engine. The engine reports them as UTF-8 percent-escapes, but the address box, favorites and history keep GBK. Today those escapes are not turned into readable GBK text, and reopening a saved entry may not send the same request. Addresses typed without a scheme are also recorded as typed rather than as actually loaded. The wanted result: engine addresses are stored as clean GBK and reopen to exactly the same URL. Characters GBK cannot hold, and escapes that are not valid UTF-8, stay escaped. Typed schemeless addresses are recorded with the scheme the engine loads.

Right now `gbk_boundary::UrlFromGbk` percent-encodes the raw GBK bytes of a stored address. The old test pins this: the portal link becomes `%CD%F8%D6%B7...`. `GbkFromUrl` probably reverses this by turning non-ASCII escapes straight back into bytes. That round trip is fine for addresses we made ourselves. It breaks for what the engine reports. A page whose URL holds 你好 comes back as `%E4%BD%A0%E5%A5%BD`. Turned bytewise into text, that is UTF-8 sitting in a GBK string, and it shows up garbled. Opened again, it is re-escaped from bytes that the engine never sent in that form.

So the boundary has to treat the engine's escapes as UTF-8. `GbkFromUrl` should decode a run of escapes as UTF-8 and store the GBK bytes only if GBK holds every character. `UrlFromGbk` then goes the other way: GBK text to UTF-8, then escapes, so the stored form leads back to the identical `toEncoded()` value. The existing `Utf8ToGbk` is no use here, because it replaces what it cannot convert with '?', which loses data silently. I need a strict conversion that says whether it succeeded. `platform::Utf8ToGbkExactly` gets added next to it for that, returning nothing on any failure. Storing UTF-8 instead is not an option, because everything downstream of the address box keeps GBK.

The edge cases decide the whole design. A character outside GBK, like an emoji, sits between two that GBK holds. Those two must become GBK bytes while the emoji keeps its escapes, so the decision is made per character, not per URL. Lower-case escapes must be read the same as upper-case ones. Escapes that are not UTF-8 at all have to stay exactly as written. These include a GBK-encoding site's own `%C4%E3%BA%C3`, a cut-off `%E4%BD`, an overlong `%C0%AF` and a surrogate `%ED%A0%80`. Decoding any of them would change the request. Escapes of ASCII such as `%26`, `%2F` and `%20` keep their meaning only while they stay escaped, so they must never be decoded either. An empty URL is still an empty address.

Typed input has its own problem. Text typed in the box is UTF-16 in Qt, so converting it to GBK needs the same rule: what GBK holds becomes GBK, and the rest is escaped. That is `AddressToGbk`. Separately, `CMainFrame::navigate` inserts the typed string into the address box as given. When the user types `www.example.com`, the engine loads `http://www.example.com`, and the history then disagrees with what the page reports. `AddressAsNavigated` should record the form that gets loaded. That means `http://` for host names and host:port, and `file://` for absolute paths. An address that already names a scheme is left exactly as typed, case and all. `navigate` then records that form. `CPathStatic` should go through `gbk_boundary::FromGbk` instead of calling the codec directly, so the conversion stays in one place. Other callers of the codec probably need a look too.

The tests should pin every case above by the stored string, and also by a round trip: `UrlFromGbk(stored).toEncoded()` must equal the engine's `toEncoded()`. I also want a check that the stored string is clean GBK. Converting it to UTF-8 and strictly back must reproduce it, so no stray UTF-8 bytes slip into storage. The portal link must still survive a trip through both directions, though no longer as GBK escapes.

For typed input, the tests need a mixed Chinese and emoji address, plain 网址导航, the schemeless host, host:port and path forms, and one address with an explicit scheme and a mixed-case host that must stay untouched.